The private-files test seeds its folder with a real marks file, and in a backup subfolder too. The program reads marks files at start-up, so the check of private-file permissions can get held up behind a notice. The test should check permissions only, without start-up getting in the way.

Right now PrivateFilesTest creates the folder and an "erased-20261201-101500" subfolder. It writes "marks1QP.txt" into both, with a "#FSE#>" header, and sets group- and others-readable permissions on them. The point of the test is to check how files and directories whose permissions are too open get handled. But marks1QP.txt is a name the program probably reads at start-up, and a file like that can make it show a notice before the permission handling happens. The test then waits on, or depends on, that notice and not on the permission logic.

I am swapping the contents for files the program does not load: "notes.txt" in the folder and a plain "x" in the backup subfolder, each holding "kept". The permission setup and the directory loop stay the same. I am not dismissing the notice from inside the test, because that would tie the test to UI flow it does not care about. It is still worth checking whether later assertions mention marks1QP.txt by name; if they do, they need the new names. The test should pin down that these permissions get corrected, or that the program warns about them, whatever the files are called.